The generation benchmark is hard to use at large N on a shared or busy machine, and some of what it reports is unreliable. Wall-clock times for the writers and the bare fetches move with the machine's load, so the generation/bare comparison is noisy. The file check reads each output whole, which makes the writer's reported memory look larger than it is. Every run also rebuilds the synthetic database, and the literal forms of some writers take minutes. I want steadier numbers and memory that reflects the writer alone. I also want to reuse a prebuilt database through `GENERATION_BENCH_USA=PATH` and skip the literal side with `GENERATION_BENCH_SEM_LITERAL=1`.

Today each writer is measured by wall time. `roda` wraps `executaGeracao` in a `QElapsedTimer`, and `main` keeps the minimum over the runs. `bareFetch` times its loop over the statements the same way. Both sides already run their statements in the calling thread, so the CPU that thread uses is a measure that load barely disturbs. I'll add a small helper that calls `getrusage(RUSAGE_THREAD)` and sums user and system seconds. I'll take it around the writer's run, keeping it in the runner as `m_cpu` with an accessor. I'll also take it around the loop in `bareFetch`, storing it in a new `cpu` field of `Bare` that `operator+=` accumulates too. `cpuProcesso` already exists, but it counts the whole process, sampler thread included, so it is not the figure I want.

On the generation side, the best time is a `std::min`. If I keep the CPU of every run, or the minimum CPU on its own, the two numbers could come from different runs. So I'll replace the `min` with an explicit comparison that records `cpuGeracao` only when a run beats the best wall time. The stderr line printed after each writer gets the two CPU figures appended, and the header comment says so.

The memory problem sits in `arquivo`. It does `readAll` on the writer's output, and the sampler's peak is read after that call. A file of hundreds of megabytes therefore lands in the writer's memory. I'll read in pieces of 1 << 20 bytes, summing the size and counting both separators as I go. Then I'll decide at the end which count applies, using the first two bytes gathered across pieces. The existing rules stay as they were. An empty file or one starting with "[]" has no records. One starting with '[' has the count of "},{" plus one. Otherwise it is the count of "\r\n".

The boundary case is the one to get right. I keep the last two bytes of the previous piece and count over those joined with the new piece. "},{" is three bytes, so it can never sit wholly inside a two-byte tail, and counting it over the joined bytes cannot double it. "\r\n" is two bytes, so a whole one could be in the tail, already counted. For that count I start the slice one byte before the piece, which catches a split pair and nothing more. On the first piece the tail is empty, and the `max` with 0 keeps the slice at the start.

The two environment variables need changes in `main`. With `GENERATION_BENCH_USA` set, the given path becomes `base`, and `constroiBase` is skipped. The fixed-cost pass is skipped too, just as it already is with `GENERATION_BENCH_BASE`. The opening line says "given" instead of "built", so a reader knows no build time is included. It is up to the user that the database matches the N and exercise requested. With `GENERATION_BENCH_SEM_LITERAL=1`, `formaLiteral` is not consulted. `temLiteral` stays false and `literal` keeps the bare seconds, so the later summaries should treat the writer as one without a literal form. I should still check how those summaries use the literal times.

A test, or at least a manual check, should compare the piecewise counts against a whole-file count. It should cover a "\r\n" and a "},{" split exactly across the 1 MiB boundary, a file of only "[]", and an empty file. For the CPU figures, I'd check that they are nonzero and no greater than the wall times on an idle machine.